The program configuration forgets which event catalogue the user picked. On the next start it falls back to the usual places, which may be a different catalogue. The chosen catalogue file should be stored in the configuration and read back on start. This should happen even if that file no longer exists, so the start can report the missing file instead of quietly using another one.

Today the configuration's Paths element holds only the Documents and Export folders. On reading, each folder is taken only if it is non-empty and the folder exists, otherwise the default stays. A catalogue choice has nowhere to live. I'll add a CatalogueFile string to TProgramConfiguration, where empty means the usual search places. I'll write it as Paths/Catalogue and read it back when that node is present.

I'm deliberately not copying the folder pattern of dropping values that don't exist on disk. If the chosen file vanished and we silently cleared it, the program would fall back to another catalogue without telling the user. Keeping the path lets the start say so. The header comment describing the file's contents needs updating too. In the round-trip test I'll set a path that doesn't exist, such as /data/qvt.db, and expect it back unchanged. That pins down that no existence check sneaks in.